Indexing the reference texts for suggestions runs on the memory thread and always goes through every text. With a huge reference, around ten million texts, this takes a long while. If the user opens another document, or the reference is read again, the stale index still finishes before the new one can start. If the user closes the window, it waits for the stale index as well. An index that is no longer wanted, or whose thread is shutting down, should be abandoned quickly and leave no partial index behind.

Today TkvMemoryWorker::IndexReferences clears FReferences and FTextsOfWord and then loops over every entry of the word table. For each one it decodes the text, strips markers and fills both hashes. Nothing interrupts that loop. TkvSuggestionCommands::ReferencesChanged posts a new index job each time, so the jobs queue up behind one another on the worker thread. TkvMemoryThread's destructor calls quit and wait, and quit only stops the event loop after the current job returns, so a closing window blocks until the whole index is built.

I'll use the same pattern as questions. There is already a shared atomic generation, FLatestQuestion, that lets a newer question make the worker drop an older one. I'll add a second shared counter for indexes. It gets a NextIndex on the thread object, and its value is captured into the posted lambda alongside the references and encoding. The worker checks the generation inside the loop: if the counter has moved on, it gives up. To cover shutdown, the destructor calls requestInterruption before quit, and the loop also checks QThread::isInterruptionRequested. I keep this as a check of the thread's own state rather than adding another flag. Loading an atomic and asking the thread on every text would be wasteful, so I'll look only every 4096 texts, starting at index zero. That means a job already superseded when it starts does no work at all.

When the loop gives up, it clears both hashes again so that no half-built index can answer lookups. The newer job rebuilds them from scratch anyway. The constructor and header gain the second shared pointer, and the header comment on the thread should now say that shutdown abandons an index in progress. A test should post two indexes back to back and check that only the latter's texts are found. It should also check that destroying the thread during a large index returns promptly.